The threading comment on the audio engine's shared state is incomplete. It does not say when the message thread may create slots, or that a slot's processor is prepared before a Block of that kind is published. Nothing checks that the callback's thread-id atomic never falls back to a lock. Both contracts should be written down, and the lock-free one enforced at compile time, so future edits do not silently break real-time guarantees.

The comment above AudioEngine::Impl says the message thread touches slots, gains, scratch buffers, ramps and counters only while the device is stopped, no callback is in flight, or the graph is suspended. It names one exception, the crossover bank's lock-free hand-over. What it leaves out is the rule that actually matters for slots: new slots are made only in those quiet windows, and a slot's processor must be prepared before a Block of that kind is published into it. Otherwise the callback could run an unprepared processor. I am spelling that ordering out in the comment rather than adding runtime checks, because the rule is about sequencing on the message thread and a comment beside the data is where a maintainer will look.

Separately, lastCallbackThread is a std::atomic<std::thread::id> written from the callback. On some platforms that atomic may be implemented with a lock, which the callback must never take. A static_assert on is_always_lock_free turns that into a build failure instead of a latent real-time hazard. That is cheaper and stricter than a runtime is_lock_free check. No test is needed beyond the build itself.